Scratch folder code is duplicated across the project. The fuzz harnesses have their own helper, the reference maker defines a private class, and the test fixture rolls its own mkdtemp folder. Fuzz targets also write their input files in several different ways. There should be one shared scratch folder type that everything uses, and one consistent way for fuzz targets to write inputs, so the copies stop drifting apart.

This arcpatch fuzz target keeps a `ScratchFolder` from "fuzz/scratch_folder.h" inside its `Workspace`. It writes the sample picture and each fuzz input through that folder's `write`, passing just the filename. The library now has `lapscope::ScratchFolder` in "lapscope/data/scratch_folder.h", so I'll switch the member to that type. The library class has no write method, so the bytes need another route. I'll write them through a small fuzz-side helper, `write_input_file`, which takes a full path. The other fuzz targets use it as well. Since `Workspace` already holds full paths in `archive` and `new_file`, I can pass those directly and no longer need to strip them back to filenames.

Some behaviour has to stay the same. The target still changes into the folder, because arcpatch builds temp$$$.mas in the current directory. Before each of the two operations, the archive has to be rewritten in full, truncating whatever the previous operation left behind. The helper needs to truncate, as the ofstream-based writes it replaces elsewhere did. The other harnesses, the reference maker and the test TempFolder all move to the library class too. I also need to check whether the old fuzz header can then go. A quick run of each fuzz target on a seed should show the inputs land where the readers expect them.